The permissions call in write_text_file does not match the project's formatter output. Its arguments are aligned far to the right of the opening parenthesis. It should be reflowed to the standard layout so that formatting checks pass and later diffs stay free of whitespace noise.

In write_text_file, when executable is set, the code calls std::filesystem::permissions with owner_all, group_read, group_exec, others_read and others_exec. Each flag after owner_all sits on its own line, aligned under owner_all well past the call's opening parenthesis. That is probably a hand-made or older layout that the current formatter settings would not produce, so a formatting check flags the file.

The fix is whitespace only. I break right after the opening parenthesis, put path and the flags on a continuation indent, and pack as many flags per line as the column limit allows. The permission bits and their order stay exactly the same, so behaviour does not change and no new test is needed. Running the formatter over the whole tree is worth doing, because other files probably have the same drift. Beyond that, a format check in CI is the only thing to pin down.